GraphColours is indexed by bare numbers across the code, such as 18 for the bi-channel ellipse/circle colour, 7 for the active curve and 6 for the cross cursor. The reader cannot tell which colour a number means. Each entry should be reachable by a readable name that follows the setup-file order, so that using the wrong entry is less likely.

In this file, BiChannelFieldsNow reads the circle colour from GraphColours[18], and RunBiChannel writes it back to the same entry. The dialog's colour button and the process-command test also touch entry 18. Nothing at those sites says that 18 is the ellipse colour. Other modules do the same thing with 6, 7, 8, 11, 12 and 13. The fix is to put one named index list next to kGraphColourCount, with one entry for each of the 19 colours in setup-file order. It should be a plain int-backed enum and not an enum class, so it still indexes the std::array without casts. The numeric values must stay the same, because the setup file stores colours by number ("Color\t4\t..."). With the values unchanged, behaviour stays the same and no saved files break.

Every call site should move to the names, gcEllipse here, including the tests. The existing tests should then pass unchanged, since each name maps to the same slot as before. One test pins that down: it expects GraphColours[gcEllipse] to hold 0x123456 after the bi-channel plot command runs.